Several test files build the same simple fixtures by hand: flat square grids and single or repeated triangles. The self-intersection tests keep their own grid builder, and another test file has a slightly different one with a different signature. This duplication makes the fixtures drift apart and makes new tests harder to write. I want one shared grid builder and one shared triangle builder in the common test helpers, used by every test that needs them. The self-intersection tests should move to the shared grid with no change in what any test checks.

The self-intersection tests define a local grid(n, size) in their anonymous namespace. It places vertex (i, j) at size*i/n, size*j/n in z = 0 and adds two counter-clockwise faces per square. Every call passes a size equal to n: grid(8, 8.0f), grid(4, 4.0f) and grid(6, 6.0f). So the spacing is always one unit, and the size argument only adds a division. Another test file has its own makeGrid(n, x0, y0) with offsets instead of a size. Its face layout is the same, but the two helpers have drifted in signature for no real reason.

I plan to put one makeGrid(int n, float cell = 1.0f) in the shared test header, next to makeTetrahedron and appendMesh. It places vertex (i, j) at cell*i, cell*j. A cell parameter describes what the tests actually mean better than a total size, and it avoids dividing by n. In the self-intersection file I can then drop grid and call makeGrid(8), makeGrid(4) and makeGrid(6). With a cell of 1 the coordinates are exactly the integers i and j, the same values the old size*i/n produced for these arguments.

The index order must stay exactly the same, because these tests reach into the mesh by position. The flap test attaches faces to vertices 2 and 1 as a boundary edge. The non-finite test overwrites m.vertices[3*10+2] and m.vertices[3*20]. The folded-sheet test strides through wall.vertices three at a time to remap coordinates. The shared builder keeps the j-outer, i-inner vertex loop and the same at(i, j) indexing and face pattern, so all of that still holds. The other file's makeGrid took x0 and y0 offsets. Before I delete it, I still need to check whether any caller there passed offsets, since the shared version has none. While I am editing the header, I will also add a makeTriangle(sx, sy, copies) helper, because many tests add the unit triangle one or more times by hand.

No behaviour under test changes, so I need no new assertions. The existing expectations should hold unchanged once the helper is swapped: which crossing faces are removed, that the larger of the two mutually crossing flaps goes, and that non-finite corners are ignored. These tests are what confirm the shared grid matches the old one vertex for vertex.